The layout check draws each screen twice, once with its text and once without, and judges contrast against the whole text-free frame. It cannot tell when a picture, panel, line or oval drawn after a text hides part of it. It has no measure of how tall letters end up on screen. On the map it knows the places only by id, not where their names are drawn. It also cannot tell a rolling line from a fixed one except by the screen. Visiting every screen is slow. I want a check that judges each glyph against what lies right round it, flags tiny capitals and covered ink, and runs faster between looks.

Today `Visit::Look` steps the game until four frames in a row draw the same words, recording into `frame` with `recorder.Begin(&frame, false)`. It then reads the pixels as `withText`, draws one more frame into a throwaway `hidden` with the text suppressed, and reads `withoutText`. Contrast is judged against that second frame. On the map screen it pushes every `Locations::locations` id into `onMap`, and it also moves `dimmed_` into the frame. The comparison only works if the two frames match apart from the text. It says nothing about what was drawn over a text after the text, and nothing about the size of the letters.

The watcher interface is moving to `Draw(const WatchedDraw&)`, which covers pictures, rects, lines and ovals and carries texel coordinates. The recorder can therefore capture, per glyph, the pixels round it just before and just after its line is drawn. That makes the second, text-free frame unnecessary. So after the settling loop I draw exactly one judged frame with `recorder.Begin(&frame, true)`, which probably now means "look closely". I stop watching, and only then read its pixels into `frame.pixels`. The settling loop writes into a separate `glance` frame, so the judged frame starts clean. I drop `dimmed_` from this function, and its remaining uses still need a look.

For the capital-height rule the recorder has to know how many texels tall a font's capitals are on its page. I give it a third callback, cached per image in a map. The callback finds which font in `Fonts::Ids()` has this image as `image[0]` and takes its 'H' glyph. It counts the rows of that glyph where any texel has alpha of at least 64, read through the new `platform::KeptTexel`. A null page, a page that belongs to no font, or a font with no 'H' gives zero, and the recorder should treat zero as unknown rather than as tiny. Counting inked rows is better than using the glyph's cell height, because cells include padding and descenders.

Place names replace the bare ids. The map's names are `GUITextButton`s with id "location". I collect them from `GUIList::currentList` and from every entry in `GUIList::layers`, so names still count when a popup has set the map's list aside. Each one gets a box from its position plus `xadd`/`tx` and `yadd`/`ty`, sized by `tw` and `Data::ExTextHeight`, padded by 2, with one entry per line from `Data::SplitLines`. Buttons without a font or text are skipped. This lets the judge pardon a name that lies off screen where the map draws it, rather than pardoning by name alone.

Rolling text, like the credits, should be recognised from the frames rather than only from the `rolling` flag. I keep the first glance of the settling loop and mark a judged line as `rising` when an earlier line with the same text sits at the same left and right edges (within 0.5) and at least one pixel lower.

Speed is the other need. `Hurry` sets the game to render every eighth step, and `Await` steps up to a frame limit until a condition holds, reporting `Lost` if it never does. `Look` forces rendering on every step while it watches and restores every eighth only when `hurry_` is set. Tests should pin down several cases: a picture drawn after a caption is reported; a font whose 'H' is under 8 pixels on screen is flagged; scrolling credits are marked rising and not faulted at the top or bottom edge; a map name past the screen edge is not reported; and after `Look` under hurry, rendering is back to every eighth step.